The page tests for the mods page and the save page each declare their own identical local struct for a test step (a label, a state change, a draw function, and the texts that must and must not appear). Each also repeats the same show/hide assertion loop. The duplication should be folded into the shared drawn-text test helpers so both tests describe steps the same way and report failures identically.

Right now EveryPageShowsWhatItsProviderHolds and the save page's EveryWidgetShowsWhatTheModelHolds each define a local Step struct with the same fields: what, change, draw, shows and hides. After drawing three frames, each reads drawn_text() and runs two loops, one expecting drew() true for every shown text and one expecting it false for every hidden text. The failure message carries the step label, the text checked and the whole drawn text. The only real difference between the two structs is the Draw function-pointer type. So I'll lift the struct into the drawn-text header as a template over Draw, and add a templated checker that does the read and the two loops. That header then needs gtest and functional.

I keep the draw-and-repeat part in each test rather than pulling it into the helper. The mods test goes through page_frame(step.draw) and the save test calls save_frame with the model and theme, so those call paths really do differ. The steps table can become a const array, because the loop only calls step.change(), which is fine on a const std::function. Brace initialisation of the aggregates should stay as it is. Coverage stays the same, and the existing "drawing alone changes nothing" checks after each loop remain as they are.